The per-series part arrays carry a dead slot. Parts are numbered 1 to 5, but the flag and mark arrays hold six entries and leave index 0 unused, so every literal starts with a padding zero and callers slice from begin()+1 to compare. That padding is easy to get wrong and hides which entry is which part. I want these arrays to hold exactly one entry per part, five in all, with lookups by part number still working as before. I also want the file window's part state to be read through accessors rather than written by hand from tests.

Today FlagsForParts returns a six-entry PartFlags whose first element is always 0, and SeriesComplete takes a six-entry PartMarks padded the same way. The series tests spell this out: FlagsForParts(2) is {0, 2, 1, 0, 0, 0}, and a one-part series is complete for {0, 1, 0, 0, 0, 0}. The file-window test compares WriteFlag by building a vector from begin()+1, which is a sign that the padding leaks into every caller that wants to see the real parts.

I am dropping the padding rather than keeping the array 1-based and hiding the slot behind helpers. The literals read directly as parts 1 to 5, so FlagsForParts(5) becomes {2, 2, 2, 2, 1}, and WriteFlag() can be compared against a PartFlags value as a whole. Callers that work by part number keep going through FlagOf, and FlagOf(FlagsForParts(2), 2) must still give 1 while FlagOf(..., 0) gives 0. So FlagOf has to change its index mapping, and I need to guard the 0 case rather than read out of range.

SeriesComplete has to keep its meaning under the new layout. A complete one-part series is {1, 0, 0, 0, 0}. A stray mark beyond n does no harm, so {1, 1, 1, 0, 0} is complete for n equal to 2. A gap means failure: {1, 0, 1, 0, 0} fails for 2 because part 2 is missing. A mark only on part 2, {0, 1, 0, 0, 0}, fails for 1. The bounds stay strict: n of 0 and n of 6 are both false even when every part is marked.

The form side needs work too. PartSaved, PartLoaded, WriteFlag and LoadPos become accessors. The cancelled-dialog test can then no longer poke marks in directly. It has to produce them through a real Save of part 2 and a Load of part 4. I still need to check how PartSaved()[2] and PartLoaded()[4] line up with part numbers once the array has no padding slot. Other callers probably index the old way and need the same review.